Failed password checks on the app server are neither counted nor held back. A client can keep retrying log-ons or password verifications, from any session and address, at full speed. Repeated failures should be counted per user and per client address across the whole server and slowed down.

Today `AppServerEngine::openSession()` takes no arguments, so a `ServerSession` never learns which network address its client comes from. The native relations get a `NativeRelationContext` built from the database and session state only. `SYS_Security_AuthenticateUser` and the password-verify relation simply call `SecurityStore` and return the result. Counting failures per session would not help, because a client can just open another session. The tally has to live in the one object every session shares, which is the engine. So I give the engine a `CredentialThrottle` member with a `credentialThrottle()` accessor. `openSession` gets a `clientAddress` that defaults to empty, because the in-process server has no peer.

The session has to keep that address and expose it through its state. `NativeRelationContext` gains the throttle. Both credential relations admit the attempt, run the check through the throttle, and then record either a success or a failure. AuthenticateUser should also clear any earlier authentication before it checks, not only on failure. The network listener probably needs updating so it passes the peer address in, and I still need to look at that. Tests should pin down three things: failures for one user or address are held back across separate sessions, a success clears that user's count, and sessions with an empty address still log on normally.